On the Security page, a keyboard user who opens a card under "passwords needing attention" and then closes its dialog loses their place. The analysis that runs after the dialog closes rebuilds the cards, so focus leaves the card list entirely. Focus should land back on the card at the same position, or on the last card if there are now fewer. That way keyboard and screen-reader users can keep working through the list without starting over.

Right now `updateAttention` empties `m_attentionCards` with `emptyLayout(..., EmptiedWidgets::Deleted)` and then builds up to `kShownIssues` new `PasswordIssueCard`s. Whatever widget had focus inside the old cards is deleted, so the keyboard focus goes elsewhere. This also happens on the analysis that follows closing an entry dialog. The cards are all new objects, so I can't hold a pointer to the focused card. I'll record its index before emptying the layout instead. A card counts as focused if it has focus itself or is an ancestor of `QApplication::focusWidget()`, which covers focus on a child. After rebuilding, I'll refocus the card at that index, clamped to the new count minus one. If no card had focus, or no cards remain, I do nothing.

I can't call `setFocus` right away. The new cards aren't shown by the layout until the event loop runs again, and a hidden widget doesn't take focus. So I defer it with `QTimer::singleShot(0, card, ...)`, using the card as the context object so the call is dropped if that card is deleted first. Matching cards by title might look better, but an entry can drop out of the list after an edit, so the position is the more predictable anchor.

The test should open the middle of three cards with Return and close the dialog with Escape. It should wait until the old card is destroyed, process events, and then check that the focused widget is a `PasswordIssueCard` with the same accessible name.